Today the interrupt signals (Ctrl-C, SIGTERM, a closed terminal) are blocked for the whole process, so programs we start outside the encoder path, such as a file manager, can inherit them blocked. CLI commands that watch nothing, like listing a disc, may not end on Ctrl-C at all. The watcher should still catch these signals, started programs should get them normally, signals ignored at launch should stay ignored, and other commands should end the ordinary way.

At present blockInterrupts masks SIGINT, SIGTERM and SIGHUP first thing in main, and the watcher reads them from a signalfd. Every thread and every child inherits that mask. Only detachFromTerminal gives the encoders a clean mask. Anything else we start, including processes Qt may spawn for us, probably inherits the block and will not react to these signals. The CLI blocks them for every command, even ones with no watcher, so the signals probably just stay pending there. Unblocking in each child is not workable because I don't control every spawn. So I am switching to a self-pipe. catchInterrupts installs an onSignal handler that writes the signal's number as one byte into an O_CLOEXEC, O_NONBLOCK pipe, and readSignals drains it from a QSocketNotifier.

Edge cases. A handler already set to SIG_IGN is left alone, so nohup keeps working. Signals a caller blocked get unblocked. A second call does nothing. If the pipe fails, the default dispositions stay and the watcher makes no notifier. A full pipe drops bytes harmlessly. The pipe lives for the whole process, so m_fd goes and the destructor becomes trivial. The CLI then catches signals only for Probe and Convert. The failed-row CLI test now points TRANSCAST_FFMPEG at a missing ffmpeg instead of writing below /dev/null. Tests should pin that a non-job command still dies of SIGINT, and that a job still stops and then ends through dieOf.